The program stops the X screen saver for its whole run, even when nothing on screen needs it. On systems without a session bus it never lets the screen saver come back. The screen saver should only be held off while a surface that needs it is showing.

Right now SdlStartVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and installs ReportRefusedRequest with XSetErrorHandler before SDL starts. It does nothing about the screen saver, so SDL uses its default and suspends the X screen saver as video comes up. Where there is no session bus, a later SDL_EnableScreenSaver call does not undo that suspension. The screen saver then stays off for the life of the process, even while only idle windows are open.

Calling SDL_EnableScreenSaver after startup looks like the obvious fix, but it is exactly the call that fails to lift the suspension here. I will instead set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL starts, so SDL never suspends it in the first place. Then the surfaces that really need the screen awake must ask for it themselves. I still need to check that those surfaces call SDL_DisableScreenSaver when they appear and re-enable it when they go away. A test should check that with no such surface the screen saver stays allowed after video starts.